The corpus test runs the engine over every libzip and yauzl sample archive, but it only checks the few archives it lists. For all the others it compares the outcome summary with itself, so an archive the engine refuses, or an entry it fails to read, passes unnoticed even when Python's zipfile reads it fine. Any archive not listed should behave as Python does: it opens, and each entry Python reads passes test and extraction while each entry Python refuses does not. Every archive where the engine knowingly differs should have its exact outcome written down.

Today `OpensOrRefusesCleanly` builds a summary for each archive: "open <code>" if the open throws, otherwise " tested/extracted" per entry. At the end it compares that summary with the pinned string from `kKnownOutcomes`, or with the summary itself when there is no pin. That fallback always passes. The only checks that reach unpinned archives are the per-entry ones: no T or E where Python reports a bad CRC, and Python's bytes whenever both sides extract. An archive the engine refuses outright, or an entry it refuses that Python reads, slips through.

I want the comparison with Python to mean something for every archive. For an unpinned archive the open must succeed. For each entry Python gives a verdict on, the engine's outcome has to match it both ways: "ok" from Python means T/E (T/f for a directory, which has nothing to extract), and any other Python status means the engine must not produce that pair. I write this as an equality between two booleans so it fails in both directions. I also update the comment on `kKnownOutcomes` to state this rule, so whoever reads the table knows what an unpinned archive is held to.

Some names cannot be compared. `ref[name]` quietly inserts an empty `Reference` for a name Python does not list, so I switch to `find` and call such entries "unlisted". Names Python lists twice carry the status "twice". I skip both in the two-way check, but the CRC and byte checks still apply wherever a status exists. I still need to look at whether `PythonReference` already reports "twice" or has to be taught to, and whether `IsDirName` is available from the test helpers. For pinned archives I skip the per-entry two-way check completely, because the pin is the full statement of what they do. That means the lookup in `kKnownOutcomes` has to happen before the entry loop rather than after `Close`.

Tightening the rule makes the real disagreements show up, and I pin each one with the summary the engine gives. The engine is stricter about the central directory and the local headers, which covers most of the libzip `incons-*` samples and the yauzl directory-signature and size-mismatch cases. It does not read Zip64 or LZMA. It also accepts some names Python refuses, such as absolute paths, backslash or odd characters, and sloppy filenames; those pin to T/E. Pinning them keeps the differences visible and lets the test fail if any of them changes. I am not hiding a behaviour, only recording where the two readers part.

I also change the open call to the plain `zip.Open(path)` form, the way the other tests now open archives for reading, instead of passing `zipOpenReadOnly`. Updating and multithreaded testing are handled in their own test files through their own paths, so this test only needs the read-only open. The `Close` after a failed open stays, because the archive still has to be closed.

The test itself is the specification here. Each unpinned archive must open with an empty code. Each entry's pair must agree with Python's "ok" in both directions, with the directory exception. Each pinned archive must give exactly its listed summary. The existing checks still hold throughout: a refusal must throw rather than return f, a Python CRC failure must never pass, and extracted bytes must equal Python's whenever both succeed.